The "Ergänzen" command and its argument search window are optional today: the build quietly drops them when their header is absent, and the command then does nothing. They are now a fixed part of the program and should always be built, created and usable, with no silent no-op fallback.

Right now main guards the ErgaenzungU include, the creation of frmErgaenzung and its deletion with __has_include checks. TfrmTypen1 does the same through KURVIO3_ERGAENZEN, and when the header is missing it compiles Ordner3Click and ZusatzZeichnen as empty bodies. The unit is now always part of the project, so these guards only hide mistakes. If the file were ever left out of the build, the menu entry would just stop working instead of failing to compile. I will include ErgaenzungU.h unconditionally in both places, always create frmErgaenzung, and keep the real Ordner3Click and ZusatzZeichnen as the only definitions.

In main I also drop the nullptr reset after delete. The other windows are deleted without one, so this matches them, and frmErgaenzung is deleted first in the teardown, before frmEingabe3, frmTypen1 and the rest. I still need to check the build and project files to make sure ErgaenzungU is compiled and linked in every configuration. A test should confirm that the Ergänzen command opens the argument search and draws its extra marks via ErgaenzungZeichnen.